The restore journal's side file is rewritten and forced to disk at every sync of the open file, which puts an extra fdatasync on a hot path. It also records a completed file only after the rename to its completed name, so a crash, or a collection of that file, right after the rename can leave a start with no record of what the file held. Entries don't say which journal life a file's transactions belong to. The side file should change only when files are made, completed or removed, and at a start. It should know what every completed file held before that file can disappear.

Today every sync ends in `rj_note_synced`. It stats the open file and calls `rj_side_set` with the synced size, the highest LSN and the operation count. `rj_sync_open_file` returns its result, and `RJ_complete_file` calls it again before the rename. After the rename, `rj_side_completed` marks the entry. `open_file` records a numbered entry before the create and calls `unannounce` when the create fails. `RJ_Init` gathers folder marks and hands them to `rj_side_open`. So the side file is keyed on synced lengths, and it is written at every sync. Worse, there is a window after the rename in which the file can be collected while the side file still calls it unfinished.

The design I want judges a file by what was recorded when it was made and completed, not by its length at the last sync. I'll remove `rj_note_synced` entirely, and `rj_sync_open_file` will just sync and return 0. Completion becomes a single `rj_side_put` of an entry built by a small helper, `rj_completion`. That entry holds `completed`, the highest LSN, the ops of that LSN and the life. It happens before `rj_rename_sys`, because once renamed the file may go at any moment and a start must still know what it held. If the put fails, `RJ_complete_file` fails before renaming, and the file stays numbered. The return value is 0 rather than the old marked result.

Each entry also carries the journal life, so the open identity gains a third field, `g_open_life`. `RJ_roll_file` has to read the life before `RJ_complete_file` clears the identity, then hand it to `rj_open_next_numbered`. The next file holds transactions of the same life. The temporary file takes `rj_side_life()` both in its entry and in its identity. `rj_replay_sync` replaces the synced-length note: after a successful sync it sets `replayed` on the temp entry, and only if the entry is `known`. A start can then tell that the replay into that file ended whole.

For numbered files, I don't want `open_file` doing side-file work. Choosing and recording the number moves into `rj_side_made_numbered(after, life)`. Per the header, it picks the first number after `after` and after every number the folder ever had, and records it before the file is made. A return of 0 ends the attempt with -1. I'm assuming that function reports its own failure, which still needs a check. `open_file` drops `taken_ok`: EEXIST always returns 1, other errors report and return -1. `RJ_open_file` goes away, so its callers need a look. On a taken name, the loop forgets that entry and tries again after `n`. The temporary path keeps its own forget-and-write inline, now that `unannounce` is gone. `rj_side_open` loses its folder-mark arguments, since the side file judges the folder itself before the temp file is added.

Edge cases:
- A crash between the completion put and the rename leaves a numbered file whose entry already says completed. The take-over has to accept that.
- A rename that fails after the put leaves a completed entry for a file that is still numbered.
- The taken-name branch calls `rj_side_forget` without a `rj_side_write`. I should confirm that the next put persists the forget.
- A failed sync in `rj_replay_sync` must leave `replayed` unset.

Tests should pin down the following:
- No side-file write happens on an ordinary sync.
- A kill just after the rename still leaves a start knowing the collected file's highest LSN and ops.
- A rolled file carries the previous file's life.
- Numbers never repeat one the folder once had, even after collection.
- A name taken by another process is skipped and its entry dropped.
- A temp file is marked replayed only after a successful sync.